The test effect plug-in only inverts each pixel, and inverting is its own inverse, so two passes give the picture back. That makes it impossible to tell whether a chain of effects runs in the right order. A build variant is needed whose passes do not commute, so a test can check the order of a chain.

Today process() writes ~in[i] for every pixel word into its own buffer and returns it. That is enough to tell a processed frame from an unprocessed one. Inversion is an involution, though, so two copies in a chain cancel out, and two inverting effects give the same result in either order. A test of chain order learns nothing from it. The plug-in is already shaped by compile-time switches (FX_NO_KBD, FX_NO_CLEAN, FX_NULL_FRAME), so I add one more. When FX_ADD is defined, each word becomes in[i] + FX_ADD, and the value of the macro is the addend.

Addition alone still commutes with addition. Combined with inversion it does not: ~(x + a) is not ~x + a in general. A chain of one inverting build and one adding build therefore shows which ran first. The sum wraps in uint32_t, which is well defined and deterministic. The FX_NULL_FRAME branch stays as it is. The header comment needs updating, and the file stays C. A test should build two variants, load them in both orders, and check the exact pixel words against ~(x+a) versus ~x+a.